The test helpers can only give tests a shared display that never resets, and parent windows with the screen's default 24-bit visual. Hosts that draw with transparency give plug-ins 32-bit ARGB parents, and a bare X server resets when its last client leaves. We cannot test either case today, so regressions there go unnoticed.

Today the header offers testDisplayName() for one Xvfb that the helper implementation starts with -noreset, and TestDisplay::makeParentWindow, which makes a mapped top-level window with the screen's default visual. The backend is being taught to create its child with the parent's own depth and visual, and to keep its error handling per display. Testing that needs a 32-bit parent. Testing an open/close/reopen sequence needs a server that behaves as a bare one does and resets when its last client disconnects.

I add a ResettingXServer class that owns its own Xvfb. It is started without -noreset, exposes name() as ":N" or empty on failure, and stops the server in its destructor. It cannot be copied because it owns the process. The implementation side pulls the spawn and stop logic into shared helpers, so both servers use -displayfd and parallel tests never collide. I also add makeArgbParentWindow. It looks for a 32-bit TrueColor visual, creates a colour map of its own, and returns 0 when no such visual exists, so tests can skip in that case. The colour map stays tied to the TestDisplay connection. Tests should check that a child window embedded in an ARGB parent gets 32 bits and draws without X errors. They should also check that the backend survives a server reset.